Scanning aircraft.cfg files does text work on every section that is almost never used. Each section turns the aircraft folder and cfg path into UTF-8 text, and each livery that comes out of a section gets a ready-made "title already exists" problem line, though nearly every title turns out to be free. The cfg reader also formats the file's path even when the file reads fine. On large installs this is wasted time and memory. The scan should do less of this per section. Every problem line and log line must read exactly as it does today.

Today the `SectionWalk` constructor fills `folderText_` and `cfgText_` by calling `gf_pathToUtf8` on `source.aircraftFolder` and `source.cfgPath`. It does this for every section, whether or not any line of that section ever writes a problem. When a walk succeeds, `finish` builds a `LiveryCandidate` whose `titleTakenLine` is formatted up front as "folder header title '...' already exists". It also copies `title_` and `registration_` into the livery. That line is only needed when the merge finds the title taken, or when the key lacks airline or model, and both cases are rare. So the common path pays for two path conversions and one string format that nobody reads.

I'll make the path text lazy inside the walk. `folderText_` and `cfgText_` become `std::optional<std::string>`, filled by small accessors the first time a rejection, drop or invalid-airline line needs them. Every use of those members then goes through the accessors. I could pass the paths down and convert them at each call site, but that would convert more than once when a section writes several lines. The optional caches the result for the life of the walk.

For the candidate, I'll stop storing the finished line. I'll store what is needed to build it later: the section header as an owned string and a form tag. The form matters because the IVAO walk phrases the line differently, as "folder header title already exists: <title>", while the ordinary form ends in "title '<title>' already exists". The folder text is the same for every candidate of one file, so it goes once into `CfgFileFindings::folderText` rather than into each candidate. `finish` sets it only when it is still empty, so the conversion happens at most once per file as long as the text is not empty. `makeLiveryData` in the IVAO walk does the same with its own folder text. A `titleTakenLine(findings, candidate)` helper puts the line together in the merge, and only when it is needed.

Some details to watch. `header_` is a `string_view` into the file's lines, which probably do not outlive the task, so the candidate must own a copy of the header. Moving `title_` and `registration_` out in `finish` is fine only because nothing in the walk reads them after the return, and I should confirm that. The `isDontUseTitle` check and the "Fictional" check both run before the move. The merge and any other reader of the old `titleTakenLine` field have to switch to the helper, and it probably needs a look for other places that build candidates by hand.

In the cfg reader, the eager `pathText` becomes a lambda, so only the unreadable-file branches convert the path. While I'm there, I'll reserve space in `candidates` up front. There is at most one candidate per section, and a count of the lines for which `opensOtherSection` is true is a cheap upper bound, so the vector grows once instead of many times.

The test should pin the exact text for both forms. I'll set `folderText` to "pkg" and add candidates with headers "[fltsim.0]", "[fltsim.1]" and "[fltsim.2]", the last of them ivao, where the first lacks an airline and the third repeats a taken title. The expected incomplete-section lines are "pkg [fltsim.0] title 'Title' already exists" and "pkg [fltsim.2] title already exists: Title". The free title should still be merged, and the log lines should be unchanged.